Dialogs built from the dialog templates have no way to be checked visually or to have screenshots taken of how they actually render. What is wanted is a way to read back the pixels of a shown dialog window, so tests can compare the rendering and screenshots can be saved.

Today this header only offers helpers for the "HELV 8"-like dialog font: measuring text with dialog_text_width, getting dialog_average_char_width, and setting labels from cp1250 text with dialog_set_label. Nothing here lets a test see what a window really looks like once FLTK has drawn it. I want one entry point that takes a shown Fl_Window and fills a caller-owned std::vector<unsigned char> with red, green, blue rows, plus the width and height. Returning 1 or 0 lets a test skip cleanly when the window is not mapped or the X server read fails, instead of crashing. That means including Fl_Window.H and <vector> in the header.

The implementation file still needs to do the actual read from the X server, and it probably has to flush drawing first so the captured pixels are current. Rows should be tightly packed, three bytes per pixel, to match the header comment. A test should show a small dialog with a known background colour, capture it, check that the sizes match the window, and sample a pixel. It should also check that capturing a window that was never shown returns 0.